The per-user document filter in the memory tree never applies. It only reads users' filter settings through a hook that nothing in production installs, so no user is ever filtered. The filter should come from each user's own record in the user manager, so that documents the user should not see are actually hidden.

Today GetUserPropertyFilter calls trel_ReadUserFilter, which forwards to a std::function hook set through trel_SetUserFilterSource. The header comment says no user has a filter until the user manager installs that hook. Only the test installs it, so in practice the method returns false with index -1 and nothing is hidden. I could wire the user manager to install the hook. But the object manager is already reachable here through trel_GetObjectManager, and it exposes both GetUserManager and GetCustPropDefsManager. Asking GetUserInfo directly and taking GetCustomPropertyFilter and GetCustomPropertyString from the trelUserInfo is simpler. It also lets me drop the hook, its global, its mutex use and its declarations.

On edge cases: with no object manager, or when GetUserInfo is not OK, I return false with index -1 and an empty value. That is also what the updated header comment should say. A filter property that is not defined gives index -1, and nothing is filtered. The test should write a users table, then check that an undefined property filters nothing. After defining the property, it should check that u1 sees no documents while u2 is unaffected.